The code that serves browser clients over a local WebSocket is still called "IPC" everywhere: the ipc/ directory, the IPC class, and the IPCHandler interface that VST2Host implements. That name hides what the component actually is, a WebSocket server on 127.0.0.1. It also misleads anyone reading the host. Rename the component and its acceptor interface so the names say what they are. Behaviour must not change.

Today VST2Host derives from IPCHandler and holds an IPC member named ipc. It opens that member on 127.0.0.1 at the given port, defaulting to IPC::defaultPort. It calls listen(this) in the constructor and stop() in shutdown(), and it forwards setConsentPrompt to it. The class wraps CivetWebSocketHandler, owns an OriginGate and caps connections. "IPC" says none of that. IPCHandler only hands out a ConnectionHandler per connection. I am going to call the class WebSocketServer, move the headers to websocket/, and call the interface ConnectionAcceptor, which is its actual job. I am not folding it into ConnectionHandler, because that type already names the per-connection object and the two roles stay separate.

In this header, the includes move to websocket/WebSocketServer.h and websocket/ConnectionHandler.h, the base class becomes ConnectionAcceptor, and the default port comes from WebSocketServer::defaultPort. The member becomes server. It must stay last so it is still stopped and destroyed before the sessions it serves. The VST2Host.cpp initializer and calls change with it, and so does listeningPort in Startup. Startup itself moves to app/, so every include of shell/Startup.h probably needs a look. The build files need to list the new paths. Tests should pin down that the default port is unchanged and that shutdown still stops the server before sessions unload.